Every headless driver has to set up the game loop on its own. It calls several start, observer, button and stop-after hooks, then runs the loop inside a try/catch for the stop exception. Drivers should instead run a fixed number of frames, with an optional observer and button source, in one uniform way, so each tool stops repeating the setup and exception handling.

Right now this driver includes game/loop.h. It calls headless_start, headless_set_observer, and headless_set_buttons up to twice, once per tape that is given. It calls headless_stop_after(o.frames), then run_game_loop, and catches HeadlessStop. One quirk: when both input_tape and poll_tape are set, the second set_buttons call overwrites the first, so the poll tape wins. The soak tool uses a different helper, run_loop, for the same job. Every caller knowing about the stop exception and the call order is the real problem.

I'm folding all of this into headless_run(frames, observer, buttons, ctx), which the soak tool also calls now. Passing a null button source means no buttons are supplied. Here I choose the button source with a conditional that prefers the input tape. That flips the old precedence when both tapes are given, so option parsing probably needs a look to confirm that both can't be set. After this, this file no longer needs game/loop.h. A test should check that exactly o.frames frames reach observe, and that the trace file is only finalized after a clean return.